Two problems in the Kem CAN driver. First, a channel whose init or start fails stays marked as open in the driver. After the user closes the adapter's other, working channel, the driver thread keeps running and the adapter stays open.

Second, baud-rate detection started again right after a stop answers 1 but does nothing, so the user gets no detection run. Detection is also accepted on a thread that is polling open channels.

Wanted: a failed start leaves no trace. A restart after a stop really runs a new detection. A thread that serves open channels refuses detection and returns 0.

In chStartExec the channel is marked in chTable under chMutex before chInit and chStart are called. If either of them fails, the function logs and returns false, but the entry stays set. Closing the remaining good channel then still finds a marked channel, so the thread and the adapter stay alive. The fix is to compute one ok result, keep both log messages, and clear chTable[channel] under the lock when ok is false. The FD driver's chStartExec has the same pattern and needs the same fix, plus a pollListRebuild call.

In baudChkStart, the guard "isRunning() && !stopFlag" returns 1 whenever the thread is still winding down after a stop, so nothing runs. The same check cannot tell a detection thread from one serving channels. I'll add an atomic detectionRun flag: threadStart clears it and baudChkStart sets it. If the thread is running and it was not started for detection, baudChkStart returns 0. If it was a detection run, I set stopFlag, wait for the thread, then start fresh. The stopped run probably ends within one trial step, or it is sitting in the poll loop if the stop came during table preparation. I also close cmdQueue before the detection run, because threadStart opens it for channel traffic. The header comment should state the three outcomes.

Tests should cover these cases. Start, stop and restart several times, then run one to completion, and count that Begin and End each occur four times. Check that a busy driver returns 0 and still transmits. Check that a failed init and a failed start, on both classic and FD adapters, each leave the adapter closed and the thread ended after the good channel closes. The test's BaudLog copy must also detach under its lock.